Today the `present --check` run, the dry run, the render and the live show each decide on their own whether a sound file can be played, and they disagree. The check opens a FIFO or an endless device like /dev/zero without refusing it. It also passes wave formats the sound devices cannot play, such as ADPCM, absurd sample rates or 255 channels. Every path should give the same answer and a clear reason when a file is refused, so a show that passes the check does not fail on stage.

Right now the check's soundFileFault opens the path with an ifstream, asks soundFileKind, then asks soundFileLengthMmtime. It reports "cannot open PATH: REASON", "neither a wave nor a MIDI file" or "a damaged wave/MIDI file". The live side's loadableSoundLengthMmtime does more. It requires a regular file, times MIDI by its length, and for waves it checks that SDL actually loads the buffer or that decodeWaveChunk decodes. The two disagree, and the check reads from pipes and devices, which can block. I want one verdict in the sound-file header. It holds the kind, the length when playable, and the problem text. Both callers then just forward it, so the live code no longer needs its own filesystem test or the 44100 rate. Judging the format from the header, rather than by decoding with SDL, keeps it usable where no audio device exists.

The wave parser has to collect channels, bits per sample, and the extensible subformat from the GUID's first bytes. That way waveFormatProblem can test tag, bits, channels (1 to 8) and rate (1000 to 384000 Hz). The tests should cover FIFO and /dev/zero as "not a regular file", a missing file with its errno text, OGG and FLAC, rates of 1 Hz and 0xFFFFFFFF, 0-bit samples, 255 channels and ADPCM. They should also show that 24-bit and float waves and MIDI are accepted with their lengths.